Edits made on the panel and in the config and effect dialogs go straight into the record and out to the unit, so none of them can be undone or redone. Every change a user makes should be undoable. Typed values and edit locks must be judged the same way wherever an edit is made, so that undoing a step restores exactly what the user saw.

Panel edits are moving onto the document's editor, which records each change as a step. Today the panel rules file does two things on its own that the editor now also needs. The first is `editLockOf`, which picks a row's own edit lock when its mask is set and otherwise falls back to the control's parameter lock. It sits in the anonymous namespace, so only this file can call it. The second is `typedValue`. It returns the current field value when the parameter takes no typed input. It treats text with no leading number as value 0, clamped to the bounds, which is the bottom of most scales. Any other text goes through `typedParamValue`.

I make `editLockOf` visible outside the file. I reduce the panel's `typedValue` to a call into the shared `melkaron::typedValue`, passing the row's parameter and `NoNumber::BottomOfScale`. That keeps one parser instead of two copies that could drift apart. I pass the no-number rule as a policy rather than hard-coding it, probably because the dialogs may read such text differently. That still needs checking against the editor's version.

A test should pin down three things for a panel control. Non-numeric text gives the clamped bottom value. A parameter that takes no typed input keeps its current value. Numeric text gives the same result as before.